With several lines polled at once, the service's systemd status ("N of M devices answer") is built by reading every line's device records from the main thread, while each line's own thread is still updating those records. The same kind of cross-thread read exists for the line's open/lost state and in the trace output. The status count should be read without touching another thread's live polling data, so it stays correct and does not race.

Right now the `answering` lambda in `run()` walks `lines` and every `PolledDevice` in each, reading `completed` and `failed_in_a_row` directly. Those fields belong to the poller on the line's thread, which changes them every cycle, so the main thread's read is a data race. I'll have each line's thread compute its own count after every report, just after `heartbeat.beat()` and the interrupted check, and store it in a new `std::atomic<int> answering` on `LineRun`. The main thread then only sums those atomics. I'm not putting a mutex around the device vector because that would tie the status text to the poll loop. An interrupted cycle breaks out before the count, so the last published value stays. For the total I use `ids.size()` instead of counting devices. That is probably the same number, but it's worth confirming every id ends up on exactly one line.

The same problem shows up elsewhere. `LineKeeper::state()` reads `line_` from a screen thread, so it gets a mutex-guarded `open_` flag. The trace's `device_` becomes thread-local and `emit` is serialized. A test should run several lines concurrently under TSan and check that the status count matches the devices that actually answered.